On a day when the clocks change, the main window's moon and sun panel gives rise, transit, set and twilight times that do not match the times list or cresselle-cli for the same day. The panel reports every event in the offset of the instant being shown, so an event on the far side of the change is off by the size of the shift. The panel should give each event in the offset actually in force when it happens, the same rule the times list and the CLI follow, so that users see one consistent answer everywhere.

Today DisplayLunarRiseSetTimes calls astro::MoonRiseSet(date, observer()) once. DisplaySolarRiseSetTimes takes a single obs and calls astro::SunRiseSet for the sunrise, civil, nautical and astronomical altitudes. In both, the observer carries one ZoneOffsetMinutes, the offset of the shown instant, and that offset applies to every event of the day. On an ordinary day this is fine. On a transition day, a moonrise before the change and a moonset after it cannot both be right. The times list's ComputeTimesOfDay is moving to RiseSetOnDay, which applies the rule "each event in the offset in force at it". The comments in those callers say the panel and the CLI do the same, so the panel has to follow or it becomes the one place that disagrees.

The fix is to route each computation through RiseSetOnDay(date, observer, compute) and pass a lambda that takes the adjusted Observer and calls MoonRiseSet or SunRiseSet with it. One option is to copy the old before/after merge that the times list used (ChangeOnDay plus MergedAtChange). I won't, because that logic is being retired in favour of the shared helper, and a second copy here would drift. For the sun, a small sunAt(altitude) lambda wraps RiseSetOnDay so the four altitude calls stay readable. Each altitude goes through the helper separately because each set of rise and set times can straddle the change differently.

RiseSetOnDay now comes from the zone module, so the include moves from settings/Zone.h to zone/Zone.h to match the other callers. Some cases need care. Events that don't happen, such as a body that never rises or a twilight that never ends, should pass through unchanged. Transit gets the same treatment as rise and set. On a day with no change, the result should be identical to the current output. The lambdas capture date and altitude by reference. That is fine only if RiseSetOnDay calls them before it returns and does not store them, which I still need to confirm.

A test should take a zone with a known transition day and check that the panel's moon times and each twilight pair equal the times list's ComputeTimesOfDay and the CLI rise/set output for that date. It should include one case where rise and set fall on opposite sides of the change. A second check should confirm that an ordinary day gives the same strings as before.